Two report test suites each carry their own copy of the code that puts "Data_Base" on an empty test database and tears it down afterwards. One copy can open either an in-memory SQLite database or a fresh PostgreSQL one. The other can only use SQLite. The copies already differ and will drift further. The setup should live in one place that both suites share, and both should be able to run against either backend. Tests that pick no backend should still get SQLite.

Right now this file's DataBaseFixture does all the work itself. For Backend::Postgres it holds a testsupport::FreshDatabase, adds a QPSQL connection under hostConnection, and copies host, port, database name and user from the fresh database's location. Otherwise it adds a QSQLITE connection to ":memory:". It then fails the test through QTest::qFail if the database does not open, and attaches the result to db::Connection under dataBase. The destructor removes the db::Connection, closes the handle, drops the QSqlDatabase and removes the named connection. The sibling suite repeats the SQLite half of this word for word.

I want that logic in one support class, testsupport::ScratchDataBase, taking a backend and the host connection name. Each suite's fixture then only forwards to it. I keep DataBaseFixture as a thin subclass and don't rewrite the call sites, so existing uses in both suites stay untouched. I give the constructor a default of Backend::Sqlite, so the sibling suite's old no-argument use still compiles and behaves as before. That suite also needs a using for testsupport::Backend. The shared class must keep the teardown order: release db::Connection first, then close the handle and clear the QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. Whether this file still needs its TestDatabases include for other tests needs a look.

A test should pin down that each suite still opens "Data_Base" on SQLite by default. It should also check that, where PostgreSQL is available, the Postgres case gets its own empty database and leaves no connection registered afterwards.